The same line-splitting logic for text files is written out twice. One copy loads the licence text for the display screen, the other reads the install file list from finstall.cfg during setup config reading. Both read a whole file and split it on LF, dropping a trailing CR. Keeping two copies invites drift. Both callers should share one reader that behaves the same, and the behaviour of each caller should not change.

Right now the display screen file has a `ReadLines` helper in its anonymous namespace. It opens the file through `platform::FileSystem` for read and reads `Size()` bytes into a string. It then splits the string on '\n' and strips one trailing '\r' from each piece. Because of how the loop is bounded, a final line ending does not start an empty extra line. `ReadSetupConfig` in another translation unit has a copy of the same loop inline, filling `Globals.InstallFiles`. I'll move the helper into its own small unit, `ReadTextLines` in app/text_lines.h, and include it from both files. A private function can't be shared across files, and keeping the inline copy would leave the duplication in place.

The semantics have to stay exactly as they are. Exceptions from opening or reading must still propagate, because both callers rely on catching `Exception`. `LoadLicence` clears `LicenceMemo`. `ReadSetupConfig` leaves the list as it was. There is one subtle point. The inline version cleared `InstallFiles` only after the read, so a failure during the read left the list as it was. With direct assignment, the list likewise changes only if the read succeeds, which matches the comment just as well. Tests should cover these cases: an empty file gives no lines, CRLF and LF endings give the same result, a trailing newline adds no empty line, a blank line in the middle is kept, and a missing finstall.cfg leaves `InstallFiles` untouched.